When the uninstaller is run from any folder that holds files with its listed names, such as a stray copy or the product maker's own folder, it deletes those files. It should remove things only where the machine records the product as installed. Anywhere else it should say the product is not installed in that folder, remove nothing, and exit as a failure.

Today RunUninstall checks that the description can be read, asks the yes/no question, and then removes the listed files from the uninstaller's own folder. Nothing ties that folder to an actual installation, so a copy of uninst.exe placed elsewhere takes out README.TXT and SAMPLE.EXE from that folder. I want a check before the question that accepts the folder in one of two cases. The first is when the value named by the product id under the maker's user key holds this folder, compared with SameFolder. The second is when the uninstall entry's command names this program. RemoveUninstallEntry already reads that command, so I am pulling that read into a shared helper instead of copying it. On failure the uninstaller shows a new "not installed in this folder" message in US, DE and IT and exits with ExitStayed.

The HostileDescription test now needs an ID and a recorded destination so that it still reaches removal. Its state comparison should leave out user.reg, because that value is removed. A new test copies three files elsewhere and runs the uninstaller from there. It should pin down exit code 1, that exact message with no question asked, and an unchanged state.